The scheme designer and the design optimiser each keep their own worker thread, cancel flag and end flag, with the same wait and finish logic copied twice. Closing a window mid-run should cancel and join the computation cleanly, with that behaviour written once.

Today SchemeDesigner::Start sets cancel_ and ended_ to false, points options_.run.cancel at cancel_, and launches worker_ on Work, which sets ended_ at the end. Wait joins if joinable, and Finished returns false until ended_ is set, then joins. DesignOptimiser repeats all of this. Nothing shown cancels or joins when either object is destroyed mid-run. A joinable std::thread terminates the program in its destructor, and the worker may still be writing result_, error_ or evaluations_. I should check whether destructors elsewhere already handle this.

I will move the thread and both flags into one small class in the window support header. It cancels and waits when destroyed. Each owner declares it as the last member, so it is destroyed, and its thread joined, before the members the worker writes. A lambda in Start keeps the setting of ended_ inside the helper. The computation polls the helper's flag through its cancel option. Cancel, Wait, Running and Finished become one-line forwards with the same meaning. A test should destroy each object while a run is going and expect a clean join, and should check that Finished turns true only after the task ends.